When the program's own UI services receive a terminate request while the main message loop is running, the behaviour is unspecified and untested. The loop should end cleanly with exit code 0 and should not run the main window's close handler. The window stays open and the "Last Path" setting is not written. This matters because a forced shutdown should not go through the normal save-on-close path.

The existing start tests use a substitute for the UI services. The case where the real Qt-backed services handle a terminate request during the message loop is never exercised. After `Start()`, `Ui().terminateRequested()` should be false. Once `Ui().requestTerminate()` is called from inside the loop, the loop should return 0. `fmMain` should still be visible and not `Closed()`. The trace should have no "FormClose", and "Last Path" should read "<missing>". The point is that terminating is not the same as closing the window. The FormClose handler persists the last path, so it must not fire on a terminate. I still need to check that `requestTerminate` in the Qt services quits the loop, probably through `QCoreApplication::exit(0)`, instead of calling `close()` on the main window.

In the test, I reset `ui_` so the real services are active. I schedule the terminate request with a zero-delay `QTimer::singleShot` so it runs inside `exec`. I also add a 20000 ms single-shot that exits with 99, only as a safety net. If termination fails, the test then fails with 99 instead of hanging. This needs `QApplication` and `QTimer` includes.